The streaming benchmark measures candle throughput and publish-to-callback latency against the official JavaScript client. It says nothing about how quickly a client catches up after it reconnects. If the connection drops while the server keeps publishing, we want to know how long it takes, once the client is connected again, for everything it missed to reach the candle callback. That time should be set against the time the same amount of live traffic takes on the same stream. Without this number, a slow or broken recovery path can regress and the benchmarks will not show it.

The benchmark file has two cases today. BM_CandleThroughput and BM_Latency10k each run our client and the JavaScript client against tolbu-sim and report ratios. Both work on a stream that stays up for the whole run. Nothing exercises the path where the client loses its connection, reconnects and has the server replay what it missed. That path is exactly where a regression would hide, so I want a third case that times it.

The measurement I want is the time from the moment the client is connected again to the arrival of the last of 1,000 missed publications. The reconnect itself stays out of the clock. Backoff and handshake are a separate concern and would drown the signal. An absolute figure in milliseconds says little on its own, because machines differ. So each run also times 1,000 live publications on the same subscription and reports the ratio. That is the same idea as "x_js" in the other cases, but the baseline is our own live path rather than the JavaScript client.

The mechanics go in a new run_recovery. It connects a TolbuStream to the sim, subscribes to candles on "market:OHLCV:<symbol>:60", and polls "/_sim/streaming/stats" until the sim lists the channel among its subscribers. It then marks the clock, posts a series of count publications and waits for all of them; that gives live_s. Next it raises the target to twice the count and asks the sim to drop the connection with code 3001 and reason "shutdown".

The missed publications have to be published while the client is away. I do that in the disconnect callback passed to connect: it posts the same series and sleeps 50ms. The sleep is on the io thread, and that is deliberate. It holds the client back so the series is in before the reconnect. The connect callback counts connections and, from the second one on, resets the mark. The time to the final candle is then recovered_s. A run counts only if exactly two connections happened. That guards against an unplanned extra reconnect mixing replay with fresh traffic. It also needs <thread> for sleep_for.

There are a few edge cases. Each iteration uses a new symbol, "REC" plus the iteration index, so one iteration's history cannot feed the next. The wait helper polls every 5ms for at most 3000 rounds, so a stalled recovery ends the wait instead of hanging. On top of that, io.run_for(60s) caps the whole run. Any failure returns nullopt, and BM_Recovery1000 then calls SkipWithError and stops rather than reporting a number built from partial data. The candle callback only records done when received equals the current target, so the earlier live candles cannot satisfy the recovery wait. I also extend the header comment so the file's description covers the new case.

BM_Recovery1000 runs five iterations with manual time. It feeds recovered_s to SetIterationTime and reports three counters: recovered_ms and live_ms as medians, and x_live as their ratio. Correctness of recovery, meaning every missed publication arrives in order and exactly once, is a test's job and not this benchmark's. The stream-recovery tests are the place to pin that down, for example by checking that recovered_publications is nonzero after a server cut-off and that the sequence comes through complete. The benchmark only needs to pin down that recovery finishes within the bounds and how its time compares to live.